When a serial port bound to a channel stops taking bytes, for example because it is flow-stopped or its far end reads nothing, a write to it stalls the hub daemon's whole service loop. Every other channel freezes along with it. One stalled line should hold up no other channel. Its pending bytes should still arrive later in order, and the backlog needs a sensible bound.

Today the channel's write callback for a bound port calls d.Write(std::string(bytes)) right away, inside the single poll() loop. If the device cannot take the bytes, that call probably blocks until it can, and every session and port waits meanwhile. The poll set only asks ports for POLLIN. I want each Port to keep an outgoing queue that the callback appends to. The poll set will also ask for POLLOUT while bytes are waiting, and a flushPort will then write what the device takes, stopping on EAGAIN. I won't write or drop the port from inside the callback, because dropping there would unbind the port from within the channel's own call. The queue needs a cap, kPortQueueLimit, and past it queueForPort returns false so the writer sees a refusal. That refusal is logged once, until the queue empties.

Several edge cases matter. EINTR means retry. A write error, or a write that takes nothing, drops the port. After a flush drops the port, I must check Active() before reading it. A slow line taking a few bytes at a time shouldn't recopy the queue on every write, so I track a `sent` offset and only erase once it reaches half the buffer. The test should point a port at a pty that reads nothing and write well past the limit until a write is refused. Meanwhile another channel's exchange has to complete promptly. When the far end finally reads, every accepted byte should arrive in order.